Writing a large DXF drill file is slower than it should be. The writer fills a buffer with hole records, then stops to copy that buffer into the file, then starts formatting again, so formatting and file output never overlap. Formatting each coordinate also costs more than it needs to. I want big files written noticeably faster. The bytes must be exactly the same as today, including rounding and buffer order. A write failure on any buffer, even an early one, must still fail the run with a write error, keep the old file and leave no stray file beside it.

Today FlushBuffer calls FWriter->Stream().WriteBuffer synchronously whenever the buffer fills. The caller waits for the file system before it can format the next hole. FormatTwoDecimals adds its own cost. It calls std::round on every value, writes the whole-number digits into a local array and then memcpys them to the output. That second copy reads bytes that small stores have only just written.

For output I want one writer thread per open file with a single buffer in flight. FlushBuffer swaps the full FBuffer with the buffer the thread has finished writing, resizes the one it gets back to kBufferSize, and returns to formatting. A single pending buffer keeps the file order obvious, and two buffers are enough to overlap formatting with copying. A deeper queue or a pool would add ordering concerns and gain nothing. The thread is created lazily on the first flush that has bytes. It lives in a small nested class declared in the header, which keeps the threading out of the header.

Errors decide the design. The worker catches whatever WriteBuffer throws, stores it as an exception_ptr, and rethrows it on the caller's thread at the next Write or Wait. A failure in a later buffer then surfaces either during the hole loop or in FinishDxf, which must wait before it drops the thread and the buffer. Teardown order matters as well. FWriteBehind has to end before FWriter, whose stream it writes. I declare it after FWriter, reset it first in the destructor, and also reset it in BeginDxfExact. The thread member goes last in the class so it starts only after the mutex, condition variables and buffers exist. If the destructor runs while a buffer is pending, the worker writes that buffer first. That is harmless, because the file is probably discarded as an uncommitted temporary, though that still needs a check against TSafeFileWriter.

For numbers, the value is a float times 100, and that product is exact in a double. When its magnitude is below 2^52, adding copysign(0.5) is exact, so truncation rounds half away from zero the same way std::round does. Larger values keep the old round-then-to_chars path, so the 9e18 cutoff behaves as before. For the digits, I count them first, capping the count at 20 so the power of ten cannot overflow. Then I advance p by the count and write the digit pairs backwards into their final place.

Elsewhere, the header gains the forward declaration and the member. The ReadAt and PPM reader changes travel alongside, but they are independent of this work.

Tests should pin several things. The full content of a file spanning several buffers must match byte for byte, to catch reordering or a stale swapped buffer. A write error partway through must still raise EWriteError. I can trigger it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and the test should also check that the old file survives and is the only entry in the directory. Rounding cases should sit on both sides of the fast-path limit: negative values like -2.675f and -0.5f, 4e13f inside the fast range, and 1e14f and 1e20f beyond it.